When OpenCL C source is given for a Nivolo device, the interop layer never uses the SYCL runtime's own kernel compiler. It always reports that the runtime cannot compile OpenCL C and falls back to the OpenCL twin of the device, even when the runtime can compile for that device. Where the runtime can compile OpenCL C for the device, it should build the kernel itself. Its build errors should reach the caller exactly as the runtime raised them, so users see the real compiler diagnostics. Such builds should also count toward the program build count.

Today `runtime_can_compile_opencl` returns false for every device. `compile_nivolo_program` only checks the context and then throws `feature_not_supported` with a fixed message. So `build_nivolo_from_source` always goes through `compile_source_on_ocl_device` and the twin's binary. The runtime already exposes `ext_ulmara_can_compile` on the device, along with `create_kernel_bundle_from_source` and `build` in its experimental namespace. I'll ask the device directly, and when it can compile, build the source bundle for its devices. The options string goes through as one `build_options` entry, with null becoming an empty string. Splitting it into tokens would be a guess about what the runtime expects, so I leave it whole.

I won't wrap runtime exceptions in our `errc::runtime` message that names the device and kernel. The runtime's exception already carries `errc::build` and the compiler log, and rewrapping would hide both. The header comment has to say this exception passes through unchanged. The build counter should be incremented on this path too, and the `program_build_count` comment updated to match. The twin path stays as the fallback for devices the runtime cannot compile for.

The test should skip when the device can't compile OpenCL C. It first builds a broken source directly through the runtime to get the reference message. Then it calls `gpu::get_OCL_kernel` with the same source and options, and expects `errc::build` and the same `what()`. The log names a temporary file that changes on each build, so both messages need `tempfile_` plus its suffix normalised with a regex before comparing.